Building an opening book from PGN files must not crash or corrupt anything, however damaged the input is. Real game collections come with truncated files, stray bytes, broken comments and variations, and games pasted into one another. Today some of these mangled inputs can push the game replay past its limits. The wanted outcome is simple. Every run either writes a book that the engine loads with the reported position count, or fails and leaves the previous book file exactly as it was. This should be checked by a test that feeds the builder many randomly damaged game texts.

In `GameReplay::PlayMove`, the replay opens a game if none is open and marks that it has moves. It then returns early only when the game has already failed or when `ply` has reached `options.plies`. Otherwise it strips the move text and looks the move up with `FindPgnMove`. The only ceiling on how deep a game is replayed is the user's option. Replay state is probably sized by `MaxPlies`, so a large `options.plies` meeting a very long game would write past that storage.

Mutated text makes such games easy to produce. Splicing copies of move sequences into a game, or deleting the result token so two games run together, yields move lists far longer than any real game. I want the replay to stop at the smaller of the user's limit and `MaxPlies`. Adding `ply >= MaxPlies` to the same early return does that, and the game still counts as having moves. I prefer this to clamping `options.plies` where the options are parsed. The guard sits next to the code whose storage it protects, and it holds however the options were filled in. I should still look at any other place that indexes by `ply` to confirm it goes through this path.

For the test I want a fuzz loop rather than hand-picked cases. I start from two real games that contain tags, a comment and a variation, and double them. Each round applies one to eight random edits: byte replacements from a noise alphabet of PGN punctuation, digits, piece letters, whitespace and a high byte, plus erasures, self-splices and truncations. An empty result becomes "1." so the file is never empty. A fixed seed keeps failures reproducible. I set `minCount = 1` and a small `maxSlots`, 4096, so 300 rounds stay quick.

The test pins down the contract. Before each build, out.book holds "old book". If `BuildBook` fails, the file must be unchanged. If it succeeds, loading it must report `stats.written + 1` positions. Builder messages go to a temporary file and captured stdout is discarded. The test ends by restoring the start position so later tests are unaffected.